When a region has many rows and the ops use late first-step finding (O::kLateFirstStep), the fill still keeps a separate running maximum register for each of the two stripes of a pair, and it settles the best row before the refill. That second register only matters for naming the best row. Out of registers, it adds cost to the hot loop. The fill should track a single maximum per pair in that mode. The result must not change: the first maximum in row-major order, strictly above *best, reported with its row and column.

Today, with `late` set, every pair is filled with `kRowMaxima`. `step` folds each lane's H into that stripe's own `s.best`, so `sa.best` and `sb.best` both stay live across the whole loop. Afterwards `fill_region` calls `store_maxima`, walks the pair's rows, and updates `*best` and `*bi`. It also writes a `*bj` that is meaningless, because no positions were tracked. It then marks the pair for a refill. The refill runs `kFirstMaxima` on that pair and takes `l = *bi - 1 - best_pair` to fix `*bj`. The per-row work and the second register are redundant, because the refill recomputes every row's maximum anyway.

My plan is to replace `kRowMaxima` with a mode that keeps one maximum for the pair. To do that, `step` and `any_step` take the running maximum as an explicit `V& best` instead of reaching into `s.best`. `fill_pair` passes `sa.best` for stripe A. For stripe B it binds `best_b` to `sa.best` in the pair mode and to `sb.best` otherwise, so the loop body is the same in every mode. I prefer this to merging the two stripes' maxima after the loop, because the point is that the compiler never holds `sb.best` at all.

With one maximum per pair, `fill_region` no longer knows the row during the main pass. It takes the largest of stripe A's L lanes from `store_maxima` and compares it strictly against `*best`. If it is higher, the code swaps in the saved row above, records `best_pair`, and sets `refill`. The refill now finds the row itself: the first `l` whose refilled maximum equals `*best` gives `*bi = best_pair + l + 1`. `*bj` then comes from that row's first step, as before. Row-major first-ness holds on both levels. A pair only wins when it is strictly higher than every earlier pair, and within the pair the scan takes the lowest row index, while `kFirstMaxima` keeps the first step of that row through its strict gain test.

Edge case: a pair maximum also picks up lanes of stripe B that lie below the last real row. In a final pair with `rows < kBand` those lanes hold values that belong to no cell and must not count. So the pair mode applies only when `rows == kBand`. A short last pair is filled with `kFirstMaxima` instead, and only its first `rows` entries are taken. It still goes through the same late branch and refill, which is slightly wasteful but keeps the handling uniform. Because the late branch now decides the refill for every pair, the copy of the row above into `above_now` has to happen whenever `late` is set, before the fill. `late` probably already implies that `best` is non-null, but that needs a check, since the late branch dereferences `*best`. The non-late path keeps its per-row loop, minus the `gained` bookkeeping.

The comments on the enum and on `fill_region` need updating to say that the maximum is now per pair and that the refill finds the row. Other ops with `kLateFirstStep`, and any other callers of `step`, still need a look for the new signature.

Tests should compare the late and non-late paths on the same inputs, and against a scalar reference, for `*best`, `*bi` and `*bj`. The inputs should include ties placed in stripe A and stripe B of one pair, ties across pairs, and a maximum in the last row of stripe B. They should also cover a region whose row count is not a multiple of `kBand`, where the padding lanes below the last row would otherwise win. Runs with `keep` both null and non-null should give the same answers.